The product-list report test no longer compiles. Its check for an already-open main window uses an accessor that the main window class no longer provides under that name. One comparison of expected component calls is also rejected by the preprocessor. The test should build and run again unchanged in behaviour.

The helper `buka` reuses the main window when one already exists and a user is signed in, and otherwise builds a fresh one through `test::mainWindow`. It asks `fUtama::exists()` for this. The main window's singleton accessor is probably now called `existing()`, so this call has to follow it. I only rename the call and keep the `idUser != 0` condition as it is. I still need to check that no other test calls the old name.

The second problem is in the print test. `QCOMPARE(panggilan, komponen ? std::vector<int>{1, 1} : std::vector<int>{})` breaks because the preprocessor splits macro arguments at commas inside braces. The comma in `{1, 1}` therefore hands QCOMPARE three arguments. Wrapping the whole ternary in parentheses fixes it, which is how the nearby `{1, 1, 2}` comparison is already written. A named local vector would also work, but parentheses keep the style consistent. The test should still require `{1, 1}` for the two component-backed reports and no calls for the others.